If the stored settings have both output options turned off, starting a conversion has nowhere to put the result. Only a hand-edited settings file can get into that state, but the run should still not start the converter or leave stray files in the work folder. Each queued file should instead be refused with a clear reason, "no place for the result is chosen". A regression test should cover this.

In RefusalBeforeStart, a source is checked before the converter starts: it must exist and be a regular file, and the destination must not already exist, checked through statEntry. When Option1 and Option2 are both false, the destination probably comes through as an empty string. That case is not handled on its own. It falls into the existence check on an empty path, and what happens next depends on how statEntry treats "". Most likely it reports "doesn't exist", and the converter gets started with an empty output argument. I want an explicit check for an empty destination, placed after the source checks so that a missing source still gets its more specific reason. It should return its own message rather than reuse kAlreadyExists, because that message would mislead the user. I prefer refusing here, before the converter starts, over guarding deep inside the converter call, because this is where every other pre-start refusal already lives and where the dialog reasons come from. Where the destination is computed from the options probably still needs a look, to confirm it really yields an empty string.

The test writes a settings file with both options false and the work folder as Text1, then checks that the form loads with both boxes unchecked. It installs a fake converter that touches a marker file and writes to its fifth argument, queues a.avi, and clicks pushButton2. It then checks three things. The marker must not exist, so the converter never ran. The only refusal for the source must be the new reason. The work folder must contain exactly a.avi and fake-converter.sh, with nothing left behind, hidden files included.